Several constant tables, such as the map-scale, feature-type and feature-kind menu choices, spell out their element count by hand next to the initializer list. The host ProgID list does the same. Every time an entry is added or removed, someone has to recount and fix the number. A stale count either fails to compile or quietly pads the table with empty entries. The sizes should follow the entries automatically.

Right now MapScaleChoices is declared as std::array<MenuChoice, 10>, FeatureTypeChoices as std::array<MenuChoice, 11> and FeatureKindChoices as std::array<MenuChoice, 5>, each filled with double-brace initializers. The same pattern shows up in NumberWordRows, TypedCharacterSubstitutes and HostProgIds, which is a raw array of 46 declared extern in a header. If there are fewer initializers than the declared count, the trailing entries are value-initialized instead of rejected, so a menu could gain a blank choice with a null label. The counts are duplicated information. I'll switch each std::array to auto with std::to_array<T>({...}), which deduces N, keeps the element type explicit and stays constexpr. Plain CTAD won't work here, because the braced elements have no type of their own. The double braces also go.

HostProgIds can't deduce a size across translation units. So the header will declare it as an extern std::span<const char16_t* const>, with the <span> include. The definition file keeps an anonymous-namespace constexpr array and binds the span to it. Callers that used sizeof or the array type probably need a look; range-for and size() still work. A test should check that each table's size() matches its entry count, for example that MapScaleChoices ends with the tag-0 custom scale and HostProgIds starts with "Autocad.Application.30.1".